Calling NamedMutex::unlock() from a thread that does not hold the lock, or calling it a second time, currently releases another thread's lock and ends its turn. A thread queued after that one then waits for a turn that never comes. Unlock from a non-holder should do nothing.

Today unlock() goes straight to the release. A ScopeExit calls endTurn() however the unlocking goes, and if m_holding is set it unlocks the file range at kHolder plus the holder slot. Nothing checks who calls it. A stray or repeated unlock therefore lets go of the lock some other thread took. It also advances m_turn past that thread's turn, and the thread after it waits for a turn that never comes. Whether m_holding is shared per object or per thread still needs a look, but the turn counter clearly is shared.

I mean to record which thread has the turn. I set m_turnHolder to std::this_thread::get_id() at the end of takeTurn(), and I clear it to a default id inside endTurn() under m_turns. I write it in takeTurn() itself rather than in lock(), so any path that takes the turn records the holder. I am not sure whether takeTurn() already holds m_turns when it writes, so that needs checking. In unlock() I compare the holder with the caller under m_turns and return early on a mismatch. The check goes before the ScopeExit so that a non-holder never ends the turn. A second unlock returns silently because the holder was cleared. The header comment should say that a thread not holding the lock changes nothing, and that the turn still ends when letting go fails with std::system_error. Tests should cover a double unlock, an unlock from another thread while the first still holds the lock, and a third thread that still gets its turn afterward.